The Python binding objects cannot be pickled today. That covers ModelConfigBuilder, BuildPipeline, GraphNode, NodeId, ValidationError and the composite validator. Users want to pickle them, for example to send them to worker processes or to cache them, and get back equal objects.

Right now this header gives only what the bindings need for argument handling: config_arg_copy, config_data and is_model_config. Code outside the builder's own source file has no way to read a ModelConfigBuilder's name, version and params, and no way to build a new builder from those values. The pickling support probably lives in a separate unit, so it needs a small accessor to extract the state and a factory to rebuild the object. I'm doing the same thing for the pipeline, graph node, node id and validator types, so all the types follow one pattern.

I'm not exposing BuilderData directly. Instead, builder_fields copies the name, version and params while holding SharedAccess, which gives a consistent snapshot if another thread is mutating the builder. name and version are std::optional<std::string>, so a builder with an unset name or version has to round-trip as unset, not as an empty string. That means this header needs <optional> and <string>. new_model_config_builder takes its arguments by value and moves them into new_instance. Tests should pickle and unpickle a builder with and without name and version, and with several params, and check that the restored builder is equal to the original and builds the same config.